If a parameter knob is held while the program changes, for example when the program-up button is pressed mid-drag, it rightly keeps the value the hand gives it. Once it is let go, though, it goes on showing that stale value instead of the new program's pair and aftertouch amount. A released knob should show what the edited layer of the current program holds.

Right now the only code that puts a program's values into the parameter knobs is the updateKnob lambda inside changeListenerCallback. It skips a knob while isTouched() is true, except for portamentoKnob. It finds the knob's row in parameterKnobs, looks up halvexa::knobBindings and calls setValues with the pair's value and depth and the Aftertouch_Sense entry. A knob skipped during a program change is never revisited, so after release it shows a value from another program and layer. The fix is to make that update callable from outside the callback. I'll move it into refreshParameterKnob and refreshParameterKnobs, which read editedLayerOf(synth), and make the lambda forward to it. The knob-release path (probably the gesture end) then needs to call refreshParameterKnob. Which hook that is still needs a look. Copying the logic into the release handler would just create a second copy to keep in sync.

Since the refresh is now public and can be called from more places, it should ignore a null pointer or a knob that is not in parameterKnobs, rather than indexing past the bindings. Calling it again on release changes existing tests. A test that sets a knob's values by hand and then drags it will, after release, see the layer's stored values, so the layer has to hold the same pair. The new test should hold the cutoff knob, drag it, change the program, and check that the knob keeps the dragged value while held. After release it should show the new program's value, depth and aftertouch amount.